A transparent TImage is drawn by its own colour-keyed copy routine instead of by the bitmap's Transparent setting. The result is two transparency paths that can drift apart. TImage's Transparent should work through the bitmap itself, keyed on the picture's bottom-left pixel as in VCL, and the one-off helper should go.

Today the picture header exports vcl::draw_transparent. It walks the graphic's pixels, skips any whose BGR bytes match a key colour, and copies only three bytes per pixel. TImage::Paint builds that key from the first pixel of the last row, which is the bottom-left. It calls the helper only when transparent_ is set, and otherwise falls back to Canvas->Draw. For an empty picture, reading row(height - 1) is probably unsafe. I want TImage to set the bitmap's own transparency from transparent_ with tmAuto, which is the VCL convention of using the bottom-left pixel. It can then always call Draw, so one path handles keyed drawing for every caller. Once that is in place the helper has no users, and I remove both its declaration and its definition. Non-bitmap graphics simply draw without a key.

Canvases leave a pixel's fourth byte untouched, and Qt reads that byte as alpha. The Qt bridge should therefore force the painted images opaque after painting. I still need to confirm that TBitmap's transparent drawing really honours tmAuto. A test should check that keyed pixels keep the background when Transparent is on, that they are drawn normally when it is off, and that the output has no stray alpha.